A document can run other documents with the `file` command, and nothing stops it from running itself, directly or through a chain of other documents. Today that recursion never ends until the program runs out of stack. Chains of distinct documents are also unbounded. I want a document that is already running to be refused with a clear console message while the rest of it carries on. Nesting should stop at a fixed depth, also with a message. After a nested run, the session should still know that the outer document is running. The Open file menu should also quote the chosen path, so paths containing spaces work.

Right now `runDocumentFile` opens the file and hands it to `runDocument` without checking anything. If a document's text contains `file` with its own path, the interpreter calls back into `runDocumentFile` for the same file, and the recursion has no end. There is a second, smaller fault in `DocumentRunning`. Its destructor always sets `session.documentRunning` back to false. An inner document therefore clears the flag while the outer one is still running. I'll have the guard remember the value it found and restore that value instead.

To detect the loop I need more than a depth counter. A counter alone would still let a self-running document run itself sixteen times, repeating its side effects, before it stopped. It also couldn't tell the user what actually went wrong. So the session keeps a list of the files that are running. `Session` needs a `documentsRunning` vector of strings for this. A small RAII class pushes the file on entry and pops it on exit, so the list stays balanced even if running unwinds early.

Each entry is `xml::canonicalPath(path)`, so two spellings of the same file still match. The message, however, quotes the path the way the user wrote it. The nesting limit goes into the model limits header as `maxDocumentNesting`, set to 16. The check is `size() >= limit`, which means sixteen documents run and the seventeenth is refused. A refusal goes to the console through `showMessage`. The function then returns `LoadStatus::Failed` carrying the same text, and nothing is opened. The header comment needs updating to describe both refusals. While I'm here, I'll add a helper that builds the Open file line. It wraps the path in quotes unless the path already starts with a double quote.

The tests should pin down several things. Take a document that runs `FIGURE 0`, then itself, then `FIGURE 0 300 300`. It should end with one figure of width 300 and print the "already running" message. Afterwards the running list should be empty and `documentRunning` false. Next, a chain of `maxDocumentNesting + 2` files, each making a figure and calling the next, should stop at exactly the limit's number of figures. It should also print the "was not run … limit of 16 deep" message naming the first file that was refused. Finally, the quoting helper needs cases for a plain path, a path with a space, and a path that is already quoted.